The desktop entry offers launcher actions that start the program with `--action=` followed by a tray menu id. When the app is already running, that later start is handed to the running instance, which ignores the arguments and just brings the main window to the front. So "Test notification" and "Quit" from the launcher do nothing useful. A launcher action should do exactly what the matching tray entry does, logging included. Malformed, unknown or repeated actions should be refused, with the refusal logged readably, and treated as an ordinary second start.

Today `on_second_instance` takes its argument list but never names or reads it. It logs the "seconde instance" line, returns if there is no "main" window, and otherwise calls `raise_window` and logs that the main window was brought forward. The launcher's intent is lost because nothing looks at the arguments.

I will scan the arguments from index 1 onward, since index 0 is the program's own path. I look for the "--action=" prefix. If I find exactly one, I accept it only when its value is one of the three tray ids I support: "show", "test_notification" and "quit". The match is exact, so "Quit" is refused. A second prefixed argument refuses the whole set and records it as "(plusieurs actions)". For anything except "show", I call `handle_tray_menu_event` with a `TrayMenuEvent` carrying the id, instead of rewriting each behaviour here. That keeps the launcher and the tray identical, their log lines included, and it needs the tray header included. Quit goes through that same path; whether it takes effect immediately or later is up to the tray handler, and the test should pump pending work before checking the exit code. "show" raises the main window but logs its own line, "réouverte depuis le lanceur", so the two sources can be told apart.

The argument comes from outside, so the refused value must not corrupt the log. I cut it to 64 bytes, backing off so the cut never lands inside a UTF-8 multi-byte character. I replace control bytes below 0x20 and DEL with '?', and I add "…" only when something was cut. Without this, a newline in the argument could forge a line that looks like one of ours. After logging the refusal, I fall through to the normal raise path.

Tests should run each case and pin the exact log and window operations. "show" should raise "main". "test_notification" should create and position the prompt window. "Quit" and an injected newline should be refused, the newline appearing as '?'. Two actions should give the "(plusieurs actions)" refusal. A 70-byte value should be shown as 64 bytes plus the ellipsis. A lone "--action=quit" in position 0 should be ignored. Finally, "quit" should set exit code 0 once pending work runs.